Publishing over FTP can hang forever when the server goes silent, replies slowly, or a transfer stalls, and stopping the run does not interrupt a request that is waiting. The FTP publish thread should fail after configurable time-outs and should be cancellable mid-request.

The FTP thread header only forward-declares TFtpClient and keeps host, login, password and passive settings. It holds the client in a unique_ptr that lives only for the run. The client is gaining a TFtpTimeouts struct (connect, reply and stalled-transfer seconds, each defaulting to 30) and a ShouldStop callback. So the thread needs somewhere to hold the time-outs its caller picks, and it must pass them on when it builds the client in Publish. Storing TFtpTimeouts by value means the header must include the client header instead of forward-declaring the class. A default-constructed member keeps the client's defaults when nobody calls SetTimeouts.

In the source, Publish wires ShouldStop to Terminated() and calls SetTimeouts(timeouts_). run catches EFtpStopped before EAppError and reports a cancellation rather than a failure. The CLI validates --timeout (1 or more) and applies it to all three values. A test should pin down that a value set on the thread reaches the client, and that stopping during a wait ends in cancellation, not in a failure report.